The kill-resilience test for batch downloads fails at random on slow or busy machines. When a run is killed before it has created its database, the test still tries to open that database and fails, even though nothing went wrong. The test should skip those early kills and still make sure most kills are actually checked, so it stays meaningful.

Right now SurvivesKillsWithASoundListAndEveryFileOnce starts the CLI with the download arguments. It waits a random 50 to 600 ms, sends SIGKILL, reaps the child, and then opens DataBase() read-only and asserts that sqlite3_open_v2 returns SQLITE_OK. On a loaded machine the child can die before it has written the list database at all. The read-only open then fails because the file doesn't exist, and the ASSERT aborts the whole test. That is a flake, not a real soundness problem: a process killed before it made the list leaves nothing to corrupt.

I'll check that DataBase() exists after each kill and continue if it doesn't, with a comment explaining why. Simply raising the wait floor would only make the race rarer, and it would stop testing the early kills. Skipping silently could hide a CLI that never creates the database, though. So I'll count the kills that were really inspected and expect at least kKills - 1 of them. That allows one early kill but still catches a run that is mostly skipped. The final recovery loop and its status assertion stay unchanged.